When a LAZ file's chunk table offset is bad, the error prints the wrong number. If the offset at the start of the point data is out of range and the fallback copy in the last 8 bytes is also bad, the message reports that trailing value instead of the offset actually stored in the file. The wording of these LAZ errors also differs from the "LAZ chunk table missing: …" style used elsewhere. Fix the number and make the wording consistent.

In `read_layout` I read the 8-byte table offset at `data` into `b8`. If that value is not in `(data, file_size]`, I reuse `b8` to read the last 8 bytes as the fallback. The error then formats `le64(b8.data())`, which by then holds the trailing value, not the leading one. So for an offset past the end, the user sees whatever the file happens to end with. I will keep the leading value in its own `lead` and report that. The fallback also reads whenever `file_size >= 8`, even though the next check throws for any file under 16 bytes. Requiring 16 before that read skips it. The message changes from a parenthetical to the colon form, matching "LAZ chunk table missing: the file ends at its offset".

The point-wise compressor message currently glues "the LAZ point-wise compressor (without chunks) with " onto the `check_items` text. I will prefix "LAZ point-wise compressor (no chunks): " and drop the first four characters of that text, probably a leading "LAZ ". I need to confirm every `check_items` message starts that way. In the same spirit, `item_name` says "type N" rather than "item type N", and its header comment follows. The damage tests should pin "LAZ chunk table missing" for a file cut inside the last chunk and for a table offset past the end.